When the run fails at once and standard output takes only part of the failure message, the rest of the message is lost. This happens when a file-size limit is reached partway through the message. Standard output is already covered when it cannot take the message at all: a full disk, a pipe whose reader has gone, a descriptor open for reading only, or one the caller closed. In those cases the message also goes to standard error. A partial write should count as a failure in the same way. Standard output should keep the bytes it did accept, the full message should appear on standard error, and the exit status should stay 1.

The fault test MessageStandardOutputCannotTake starts a run with no coord.txt, so the run fails at once. It checks two things. When standard output is an ordinary file, it gets open_message and standard error stays empty. In every other case, standard output refuses the whole message and standard error gets open_message. None of the current cases covers standard output accepting only some of the bytes. A check that only asks whether the write failed outright would miss that case. The caller would then get a truncated message and nothing on standard error.

A file-size limit is the simplest way to cause a short write on demand. In the child I open .stdout, write 500 dots, and then set RLIMIT_FSIZE to 512 for both soft and hard limits. That leaves room for exactly 12 bytes of the message. Any setup step that fails ends the child with _exit(127). That exit status cannot be mistaken for the expected 1. I keep the dots as a named string and the limit as a named constant so the expected contents can be built from them: the dots followed by the first cut_limit minus 500 bytes of open_message. This assumes the message is longer than 12 bytes, which it probably is. For this case, standard error must hold the whole message. The existing taken flag already gives that for every case except the plain file.

Writing past the limit can also raise SIGXFSZ. If the program leaves that signal at its default action, the run would be killed and would not exit with status 1. The program's own write path therefore needs a look. It probably has to ignore that signal or otherwise survive it. It also has to treat a short count as failure, not only an error return. The cleanest rule is probably this: any message that standard output does not take in full also goes to standard error, and standard output still gets whatever it accepted.

The comment above the test needs to say that a message standard output only partly takes is handled the same way. The test should pin down three results for this case: the exact bytes left in .stdout, the full message on standard error, and exit status 1 with no dmatrix.txt. The plain-file case has to keep showing nothing on standard error.